Tools that this program starts, such as the encoding and utility tools, read the UI setting from whatever environment they inherit. They do not take the choice this program has already made. If the user forces headless mode here while an old V350_UI value is still in the environment, or if this program settles on headless after "auto", a started tool can still try to open windows. Started tools should follow this program's UI choice: an override set in this program, else its own setting.

At present the launcher starts tools through plat::StartProcess, and that passes the parent's environ to posix_spawn unchanged. Whatever V350_UI happens to be in the environment reaches the child, whether or not it matches what this program decided through SetUiMode or StartUi. So a stale value in the environment can contradict a programmatic override.

My plan is to give StartProcess a list of "NAME=value" entries. Any inherited variable whose name matches one of them is dropped, and the given entries are appended. This is better than calling setenv in the parent before each spawn, which would change global state and race with other threads. The ui module then supplies the value through UiSettingForChildren. Once StartUi has chosen, it reports that choice, windows or headless. Before that it reports UiModeSetting, which probably already puts the override ahead of the environment. The launcher needs to pass this for each tool, and that part of the code still needs a look. The matching has to compare the name up to and including the '=', so that V350_UI does not also match longer names that begin with it.

For the test, the fake tool writes the V350_UI it receives to a ".ui" file next to its record. I set the environment to "windows" and force Headless before launching one tool, then clear the environment and force Windows before launching another. One record must say "headless" and the other "windows". After the launches I reset the override to nullopt, and at the end I restore the old environment value.